The backint handler opens its backupd session with a long positional call full of bare literals (nullptr, 3, false, 120, 120, 120, 0). Nobody can tell which value is which without opening the factory header. That makes it easy to swap two arguments or mistype a timeout. I want this call to say only what it sets (host, port, ssl) and to behave exactly as it does today.

Today `init_session` calls `HTTP_Session_Factory::create` with eleven positional arguments. Only host, port and ssl come from `info_`. The rest are fixed values: no name, type 3, no SSL context, not insecure, three 120-second timeouts and flags 0. The pool cache repeats the same literal list. I'll add an `HTTP_Session_Settings` struct whose defaults are exactly those values, plus a `create` overload that forwards to the positional one with `HTTP_SESSION_TYPE_JSON` (which equals 3) and flags 0. The call site then sets just host, port and ssl. I'm keeping the positional `create` rather than replacing it, because other callers probably pass non-default values and should keep compiling.

The settings must give the same result as the old call. The default timeouts, null `ssl_ctx`, `insecure` false and the JSON type need to match the old arguments one for one. A test should compare a session built from default settings with one built through the positional call using the old literals. It should also check that an empty host or port 0 still makes `create` fail, so that `init_session` still returns false in that case. Other callers that pass the same literal list probably need a look too.